Hiding processor features is fixed when the system starts, so a test can't choose which features to hide after startup. It should be able to hide them at run time and read the extended-state save count, both in one place for processor matters.

Right now the hidden features come from `SystemOptions::hiddenProcessorFeatures`, which `Hidden` reads through `host::CurrentOptions()`. So the parameterised limiter tests and `HiddenFeatures` have to override `Options()` just to pick a mask. I plan to keep the mask in an atomic in the processor code, set it through a host processor interface that `SetUp` can call, and clear it between tests with a kern-side reset. `ExtendedStateSaves` moves into the same interface, and its callers switch to the new name.

`BoundaryCheck` also reaches into processor state: it snapshots `kern::OpenExtendedStateSaves()` and bug-checks `INVALID_EXTENDED_PROCESSOR_STATE` on a mismatch. I'm taking that out, leaving the check to IRQL, spin locks and MXCSR, and updating the header comment to match. The processor file's comment still promises a bug check when a callback returns with a save open. I probably need to keep that promise in the processor code itself, and a death test should confirm it still fires. Tests should also show that hiding AVX also hides AVX2, AVX-512F and their state, and that the mask never carries over into the next test.